Reading an XML document with many tags is slower than it needs to be: every start tag and empty-element tag builds a fresh attribute list, tag name and duplicate-name bookkeeping, so allocations pile up per tag. Tag handling should reuse its storage and produce the same events.

Today sendStartTag and sendEmptyElementTag each declare a local TdomNameValueList and WideString, split the tag into them, and hand them to processStartElement. The empty-element path duplicates the start-tag body. In splitTagImpl the duplicate check fills a std::vector of name views, and every attribute is added as two freshly built WideStrings. All of these allocate on every tag. I want one sendTag(Locator, Text, Empty) that does the work, with the empty case also sending the end tag. I also want the attribute list and tag name kept as members, cleared and reused. The list's storage then stays.

The catch is reentrancy. A handler inside processStartElement can cause another tag to be sent. So I track FTagBusy: when it is set, the call uses locals. A small scope guard clears the flag only for the call that claimed the shared storage, on every return path.

The few-names check becomes a fixed array of 16. Once it is full, the names move into the hash set along with the new name. Names and values pass through scratch strings, which Add presumably copies. That still needs a check.

Tests should pin down several cases: a nested send during a handler, duplicate attributes past the sixteenth, and empty tags producing matching end events.